Queue names, owners, job titles and administrators' state messages come from other users or a remote scheduler, and the window shows them exactly as received. One of them can add a line, for example a forged bullet in the move confirmation. It can also turn its neighbours round, or hide control characters. Every such text should stay inside its own field, wherever the window shows it.

Elsewhere, outside texts are about to go through DisplayText::field before the window shows them: the confirmation lines, "Nach:", the state warnings, the selected destination name, and the sentence in moveNotice. That means the move notice's success message, "Alle ausgewählten Aufträge wurden an … übergeben", will carry the destination in its field form. This test file's verifyMove still builds its expected text by appending the raw destination. For a printable ASCII name the result is the same. For a right-to-left name, or one with line breaks or control characters, the comparison would fail.

I make the expectation match by wrapping the destination in DisplayText::field. For that I include DisplayText.h. The test then still checks that the report names the destination as the user sees it. I don't reproduce the cleaning by hand in the test. The detailed cases (line breaks, C0 and C1 controls, bidi overrides, isolated right-to-left names) belong in the view-model test's outsideTextsKeepToTheirFields table, not here. The failure branch and status line probably need a look, in case they also quote names.